When a client pipelines far more requests than a connection buffers, and the first request's reply is deferred, the server stops reading the socket while it waits. After the deferred reply is finally sent, reading must go on so that every remaining request is answered in order. Today that recovery is not reliable: resuming after a deferred reply, after a backlog turn, or after a file response does not consistently restart a stalled read. The result can be a stuck connection or unbalanced receive allowances. Large pipelined batches behind a slow handler should always complete.

Right now `_onReceived` runs `_process` and then `_refreshReceive` with the size just read. `resume` and `_completeDeferred` call `_refreshReceive(4096)`. That helper grants a new receive whenever buffered input is under `inputLimit(...) - 64 * 1024`. It does this whether or not reading had actually stalled. So a completed deferred reply or a backlog resume can grant a second receive on top of one that is still outstanding. Meanwhile `_pumpFile`, when it processes a request that waited behind a file, never grants a receive at all. A connection that stalled in that window can stay stalled for good.

I want the two situations handled separately. The received-bytes path keeps reading on, or marks `m_receiveStalled`, as before. A separate resume path does something only when `m_receiveStalled` is set and the connection is neither finished nor closing after its reply. If buffered input is under `inputLimit(...) - 64 * 1024`, it then clears the flag and grants 64 KiB. `resume`, `_completeDeferred` and the request-behind-a-file branch of `_pumpFile` all use the resume path. I could have kept one helper with a size parameter, but that mixing is exactly what lets the non-stalled case over-grant. The "only if stalled" check belongs in the resume path itself.

There is a related edge in `_fail`. If a request is waiting on a deferred reply when the connection fails, the failure answer ends the connection, and the deferred reply would land after it. So `_fail` should detach `m_waiting` from this connection and reset it first. That is probably also why the header comment for the helper needs rewording.

For the test, the fixture's `HttpServer` gets small limits: 1000 bytes for headers and bodies. A few hundred pipelined requests should then be enough to make the connection stop reading. I expect, though I should check against `inputLimit`, that the 64 KiB margin still leaves room for that. The existing pipelining test also runs under these limits.

The new test sends `/slow` followed by 4000 GETs from a writer thread. The thread is needed because `send` blocks once the server stops reading. The test waits for `/slow` to be called, releases it, and expects every body back in order: "slow" first, then "/0" through "/3999". That pins down both that reading resumes after the deferred reply and that ordering survives the stall. At the end the test shuts down the socket before joining the writer, so a writer stuck in `send` cannot hang teardown if the test fails.